Arrays can't be saved to or loaded from files today. Users want to write an array to a path, file descriptor or Python file-like object and read it back. Persisting results shouldn't require converting to numpy first.

The array type's method table currently exposes only NUMPY_METHOD, ITEM_METHOD, PLAIN_METHOD and COMPACT_METHOD, and the module registers just COMPACT_FUNCTION and ASARRAY_FUNCTION. Nothing serializes an array. I'm putting the work in a new archive module that owns the stream handling, including adapting Python file objects. That module caps each read() request because a header's claimed length must not drive allocation. It also turns exceptions raised by Python methods into IO errors, while letting non-Exception ones like KeyboardInterrupt reach the caller unchanged.

In this file I only include archive.hpp and add WRITE_TO_METHOD to the method table, so the method and the module-level write function share one implementation rather than duplicating stream code in the type file. The module's function array grows from 2 to 4 entries, with READ_ARRAY_FUNCTION and WRITE_ARRAY_FUNCTION added. Tests should round-trip arrays through a path, a descriptor and a file-like object. They should also check that a truncated or lying header fails cleanly, and that an interrupt raised inside write() propagates unchanged.